Two gaps in how output clip formats are checked. First, a clip's extension is matched only in lower case, so a name like a camera's "DCIM/A.MP4" is not taken as an .mp4 clip. Letters should match in any case. Second, --fps is checked only against an upper limit, and some formats have no limit at all. Every format also has a slowest rate it can store and play, so a rate like 0.001 for a .gif should be refused too. The refusal should give the format's whole range, with ends that are not whole numbers written as exact fractions plus an approximate decimal.

Right now each ClipFormat carries a single integer `most_fps`, and 0 means the format takes any rate. The parameterised test `RefusesARateAboveItsMost` checks that `most_fps` itself is accepted and that `most_fps` plus ".01" is refused with "is too fast for …, which plays at most N frames a second". When `most_fps` is 0 it only checks that 100000 passes. That model misses half the problem. Containers store each frame's duration in a fixed-width count of ticks, so there is a slowest rate as well as a fastest one, and the slow end is usually not a whole number. A .gif's slowest rate is 100/65535 frames a second, and an integer field cannot say that.

I want every format to describe its rates as a range with a lowest and a highest end, each kept as an exact fraction, with `value()` giving the double that the check compares against. With exact ends, the refusal can print the range faithfully. A whole end prints as a plain integer, as in "1 to 240". Any other end prints as the fraction followed by "(about …)". For the examples I am pinning, that reads "100/65535 (about 0.0015) to 50" and "1000/16777215 (about 0.000060) to 1000". Printing only a rounded decimal would tempt a user to pass a value that then rounds just outside the range, so the fraction has to be there. The message also changes to "--fps 'X' is outside the rates .ext stores and plays: <range> frames a second", because one wording now covers both too fast and too slow.

For the rate test, every format must now have a real range, so the test asserts that lowest is below highest. It then feeds rates in as text. These go through `%.17g` so that the double parsed back is exactly the end value, since otherwise the inclusive ends could fail on formatting alone. The lowest end, the highest end and their geometric mean must all be accepted. Rates at 0.999 of lowest, 1.001 of highest and a million times highest must all be refused with the full message. Checking both ends exactly pins down that the bounds are inclusive, and the far-outside case catches any wrap-around or overflow in converting to ticks.

For extensions, the test upper-cases each format's extension and expects "DCIM/A" followed by it to map to the same format. That checks that the comparison folds case while the match still sits at the end of the name after a folder.

Other places probably need to follow. The end-to-end test that expected "too fast for .gif" needs the new wording and a matching too-slow case. The fixed-width tick counts behind each format's range also still need a look against what its encoder actually writes, so that the range the message gives is the range the encoder can really store.